Lineset halves (visible and hidden) are passed around as plain ints 0 and 1. That lets callers hand in any integer, and it forces runtime range checks. I want the visible/hidden distinction to be typed, so invalid halves can't be expressed and every caller, including the slot-kind lookup here, agrees on what each half means.

Right now SlotKind loops an int `half` from 0 up to `Refs::HalfCount`. For each half it asks `Refs::HalfBase(half)` for the brush slot range, from `MainBrushSlot` to `SizeReductionSlot - 1`, and classifies a reference index as a Brush when it falls in that range. The lineset accessors such as GetMainBrush and GetReduction take an int and reject bad values with ValidHalf. HalfBase maps 0 to VisibleBase and everything else to HiddenBase, so any stray integer silently counts as hidden. Switching to the `Lnt4Lib::Half` enum removes that whole class of error at compile time, and the ValidHalf checks can go.

Once HalfBase takes a Half and HalfCount is gone, this file has to iterate `Lnt4Lib::Halves` and include engine/half.h. The slot arithmetic stays the same. A test should check that every reference index in both halves' brush ranges still comes back as Kind::Brush, and that the indices just outside those ranges do not.